When no keyring is available, saving a project keeps the FTP password in the project file. If that file was created by older builds with permissions others can read, it stays that way. The user is also never told that the password went into the file rather than the keyring. A process holding a password it read from a file or the keyring can still end up in a core dump. After such a save, the file should be readable by its owner only. The caller should learn where the password ended up so it can tell the user. Any process that holds a password should be kept out of core dumps.

Today SaveProjectWithSecrets copies the project's password and tries to store it in the keyring. If that fails, SaveToXML writes the password into the file, and the function returns only a success flag. The caller cannot tell whether the password went to the keyring, into the file, or nowhere, so there is nothing to warn the user with. ResolveFtpPassword returns as soon as it finds a password, so it has no single exit where I can act on the fact that a secret is now in memory. I will add an optional out-parameter, defaulting to null, that reports None, Keyring or ProjectFile. Because it is optional, existing callers keep compiling. After the save I wipe the local copy of the password.

I am restructuring ResolveFtpPassword to build one result and return it once. When the password is non-empty, it calls KeepSecretsOutOfCoreDumps, and it wipes the keyring's temporary copy. I prefer this to marking the process non-dumpable once at startup, because only runs that actually hold a secret need it. Loading a project file that carries a password should probably do the same. That belongs in the project-file loading code, so I still need to check it there. Forcing the file to mode 0600 when the password stays in it also happens in the write path. It has to work for a file that already exists with looser permissions, not only for new files. The file is replaced by a rename, so the mode of the new file is the one that counts.

The test should cover the real upgrade case. It writes the file first and chmods it to 0644, then saves with the keyring unavailable. It checks that the result is ProjectFile, that the password is present, and that the mode ends up as exactly 0600. It sets PR_SET_DUMPABLE to 1 before loading and expects SecretsKeptOutOfCoreDumps to be true afterwards. It resets the flag and checks that resolving the password turns it off again. Finally it saves with the keyring available and expects Keyring as the result.